The pair view tests pick a sorting method by a bare number. The default of 3 means bubble, 4 means the improved bubble and 2 means minimum selection. A reader has to know that numbering to follow the tests, and a renumbered or mistyped method would go unnoticed. The tests should name the method they run, the same way the rest of the suite is moving to. How the tests behave and what they check should stay the same.

Today `PairAfter` takes `int method = 3`, and two tests pass 4 and 2 for the improved bubble and minimum selection. The comments around those calls have to spell out which method is meant, because the number says nothing on its own. The step, race and sort-steps tests are being switched to `MethodId` values such as `MethodId::Bubble` at the same time. So the pair view tests should use that typed id rather than keep their own raw integers. A `MethodId` parameter also stops anyone from passing an out-of-range number by accident.

The parameter becomes `MethodId method = MethodId::Bubble`, which keeps the default on bubble as before. The calls become `MethodId::ImprovedBubble` and `MethodId::MinimumSelection`. I add the include of `support/method_print.h`, as the other test files do. Going by its name, it probably lets gtest print a `MethodId` readably in failure messages. I still need to check how `PairAfter` turns the method into input or bench state further down. If it formats the number into typed text or passes it to something that still expects an int, that part needs the typed conversion too. No new assertions are needed. The tests pass when they show the same screens for the same methods as before, which shows the mapping from names to methods is right.